When the DXtrade server refuses an order request (place, modify, cancel) with an error status, the trader gets no clear account of why. The failure should carry the server's own stated reason, cut to a readable length. It should also cope with JSON error bodies, HTML pages and blank replies.

Order failures with an HTTP status currently reach the trader without the server's explanation. The convert module already reads error bodies leniently. For example, parse_sls_error looks at "message" and then "error". Refusals from the web API are less uniform, though. Spring-style bodies put a generic "error" next to a specific "message". Other bodies use "description" or "errorMessage". So I need a reader that tries the keys from most specific to most generic and skips text that is blank: a message of " " says nothing. If no key gives usable text, as with a non-string message, an HTML gateway page or plain text, the first non-blank line of the raw body is a better hint than nothing. A blank body becomes "no reason given".

Each result other than "no reason given" goes through types::log_excerpt with a 300-character cap. The header comment states that a body which is not valid UTF-8 yields an empty result, so I'll keep that contract in the header rather than special-case it here. The rest layer's order_failure will format "{what} refused (HTTP n): reason". The fuzz target should also exercise the new reader. Tests need to pin down the key priority, the blank-message fallback, a non-string message falling back to the whole line, HTML with leading newlines and a CRLF cut, whitespace-only and empty bodies, and truncation to 300 characters both for a raw body and for a long message.